The contact search wraps every searched column in UPPER(...) LIKE on every database, so it is slow. That happens even where the server already compares without letter case, and on SQLite. The search should find exactly the same contacts but run faster on each database type.

Right now ContactFilter only holds the search text, the kind, the documents flag and orderBy. BuildContactListSql writes "UPPER(C) LIKE('p')" for KURZNAME, ORT, ANSCHRIFT, PLZ and STR. Where the column's collation already ignores case, the UPPER() is wasted work and probably keeps the server from using its indexes. On SQLite, the UPPER() and LIKE pair can give way to one call to KV_UPPER_LIKE when that function is installed.

The filter itself can't know either fact, so I'm adding two fields to it: a set of case-insensitive column names and a flag for the SQLite function. The caller fills them. The SQL builder then picks the form for each column, using db::WithoutUpperOn, so the rewrite follows the same rule as in the other lists. ArticleListFilter gets the same set of columns.

Tests should pin down three things. Only the listed columns lose UPPER(), and the typed text, even text like "upper(ort)", stays inside the pattern, upper-cased. Quotes come out escaped in the KV_UPPER_LIKE form. KV_UPPER_LIKE matches UPPER() LIKE on awkward values such as ß, ı, NULL, "_" and "%".